Today the clock window gives no tooltip when hovered, and the tray icon's tooltip does not tell the time. Hovering either one should show the current date and time as readable text. This is for people who want to read the time as words, or who depend on assistive tools.

Right now CVelmoraDlg draws frames in drawFrame, counts them in framesDrawn_, and keeps tray_ up to date only through refreshTray. The tray icon's text never holds the time, and the window does not handle QEvent::ToolTip, so hovering shows nothing. The window's own tooltip should not need a timer or a static tooltip string that goes stale. I override event() and build the text only when a ToolTip event arrives, taking the time from ticks_.now(), so the clock never wakes up just for the tooltip. The tray is different: its tooltip has to be set ahead of time. So drawFrame calls a new updateTrayTime(utc), and that uses trayMinute_ to remember the packed UTC minute (date, hour and minute).

updateTrayTime only changes the tray text when that minute changes and tray_.available() is true. trayMinute_ starts at -1, so the first frame with the tray available always sets it. ClockSpeech::toolTip formats the text with the default QLocale for both paths, so they read the same. One thing to check: while the tray is unavailable trayMinute_ is not moved forward. When the tray comes back, the next frame fills in its text. Tests should pin that the tray text changes once per minute and not on every frame, and that a ToolTip event is consumed and returns true.